Across the project the C++ sources drift from one consistent layout. Lines run past the column limit, short bodies are split differently from file to file, and includes are out of order. Bring this file and its neighbours into a single uniform style so future diffs show only real changes. Behaviour must not change.

In this file, `TestResults::questionsInTest` spreads a one-statement body over three lines. In `TestSession::tick`, the assignment to `results_.ElapsedSeconds` runs past what looks like a 100-column limit. Neither matches the layout the rest of the project is moving to. The sibling files show the same rule: long calls and expressions wrap at about 100 columns, short bodies collapse onto one line, and includes are sorted. So I am reflowing the whole project in one mechanical pass rather than touching files only when they are next edited.

The point of the pass is that semantics stay identical. `questionsInTest` still returns `std::min` of `kQuestionsPerTest` and `DrawCount`. `tick` still clamps the elapsed seconds to `TimeLimitSeconds` and sets `TestEnd::TimeOut` once that limit is reached. No test needs to change. The existing tests should pass unchanged and the build should stay clean, which confirms that only whitespace and line breaks moved.